KvQuickItem's key press and key release handlers each hold an identical copy of the code that rebuilds the QKeyEvent, forwards it to the hosted control and reports back whether it was accepted. The two copies can drift apart the next time key forwarding changes. Both key directions should go through one shared path, with no change in behaviour.

Today keyPressEvent and keyReleaseEvent each construct a QKeyEvent from the incoming one. They copy its type, key, modifiers, native scan code, native virtual key, native modifiers, text, auto-repeat flag, count and device, then call ForwardInput and copy the forwarded event's accepted state back. Because the type comes from event->type(), neither body depends on which handler it sits in. Any future fix, such as carrying another field, would have to be made twice. Mouse input already goes through a private ForwardMouse helper, so I add a matching private ForwardKey(QKeyEvent*) next to it in the header and have both overrides call it.

Keeping the copy of the event, and not forwarding the original pointer directly, keeps behaviour the same. The accepted flag still travels back through the copy. Nothing else needs to change. A test should check that press and release both still reach the control with the right type and key, and that the accepted state still comes back to the original event in both directions.